When the Triangle library hits a fatal error partway through a run, such as the "Internal error" it reports for segments that cross almost on one another's end, control does come back to the caller and the output stays empty. But everything the library allocated for that run is abandoned. Each failed run can strand about half a megabyte, so a long-lived process that keeps retrying or meets many bad inputs slowly grows. A failed run should give back all the working memory it took, just as a successful one does, and the module should keep its hooks bound to itself.

Today a fatal error goes through `triexit`, which the module exports and which unwinds back to `RunTriangle`, so the call returns false and the output `triangulateio` is left untouched. The existing test only checks that `triexit` resolves inside the module at `TERRAVALE_PATH`. Nothing tracks what the library allocated before it bailed out. Its normal cleanup runs only at the end of a successful triangulation, so a jump out of the middle leaves the mesh pools and other buffers unreachable.

Patching each failure site to free what it has in hand would be fragile, because there are many of them and any could be interrupted anywhere. The cleaner route is the one the library already offers for allocation, its `trimalloc` and `trifree` entry points. I will probably provide them in the module and record every live block for the current run. The error path can then free whatever is still recorded, and ordinary frees drop their entries. The module must also export these two symbols and bind them locally, the way it does for `triexit`, so that loading it with `RTLD_LOCAL` never picks up another copy. The hook test should therefore loop over all three names and report which one fails.

The new test needs an input that reliably trips the internal error after memory has been allocated. Four points with four segments run with "cpznQ" do that. Over 50 runs it checks that each returns false, prints "Internal error", and leaves `pointlist` null and `numberofpoints` zero. It then compares `mallinfo2().uordblks` with the value from before the runs, allowing less than 1,000,000 bytes of growth. That margin is loose enough for allocator noise, but 50 leaked runs of about half a megabyte each would far exceed it. The test needs `malloc.h` for this.